A route row whose answer is records is sent raw whenever its builder has `send_raw`. That holds even when the builder declares its own `send`, so that `send` never runs and its answer can come out wrong. Such builders should go through their own `send`. The records conversion should also carry a name that says what it does.

The route body now sends raw when `ToResult` is `ToRecords` and the started request satisfies `SendsRecords`. That concept only asks for a records answer and a callable `send_raw()`. A builder that inherits `send_raw` from `PendingRequest` but declares a `send` of its own still qualifies, so `send_records` is used and the builder's own `send` is skipped. I would rather fix this in the concept than add exceptions per route here. The concept will require `send` and `send_raw` to be declared in the same class, so this body's check stays a single condition.

The conversion type also becomes `AsPythonRecords` with the value `as_python_records`. It converts answers whose records have a class and lets others through as they are, which is more than "to records" suggests. Here that means updating the `is_same_v` check and the header comment; route rows elsewhere that use `to_records` still need a look. Tests should pin two cases. A plain `PendingRequest` with records is still sent raw. A builder that declares its own `send` is delivered decoded through `to_python_records`.